Some recently written code in the XML loading path, the DTD option struct and the tool tests does not match the project's formatter style. The line wrapping, comment alignment and single-line if/else chains drift from what the formatter produces. These files should be reformatted so the code is consistent and later formatting runs leave them alone. Behaviour must not change.

In entityLoader the call to XmlCatalog::openExternal is wrapped so that its arguments break inside the constructor of the std::unique_ptr. The formatter would break at the outer parenthesis instead and align the arguments under the call. That is whitespace only. The conditional that picks the public id, UnicodeString::fromUTF8(id) or an empty UnicodeString, stays as it is, along with the URL and the message pointer. I am re-wrapping rather than pulling the stream into a temporary, because adding a local would change the code, not just its layout.

The same formatter pass touches other files. The trailing comments on the DtdOptions fields get re-aligned. In the XmlTool tests, the brace-less if/else chain is split one statement per line and the long initializer lists and runVxtool concatenation are re-wrapped. No test needs to change. The existing DtdSwitches and LoadOutputTargets tests should pass untouched, and a formatter check on these files should then come back clean.